Pipe_order wakes every sleeping thread whenever any turn ends. With many turns blocked at once, each end causes a thundering herd of wake-ups, and every woken thread has to retake the mutex just to go back to sleep. Ending a turn also always takes the lock, even when nobody waits. We want ending a turn to wake only the thread whose turn begins next, and to take no lock when none waits. Turns must still begin strictly in order, with no missed wake-ups.

Today begin() spins briefly, then takes mutex_, bumps waiters_ and waits on the one ended_ condition variable. end() stores next_ under the mutex and calls notify_all whenever waiters_ is positive. So every turn end wakes all blocked threads, even though only one of them can go ahead. I'll spread the waiters over a fixed table of slots indexed by ordinal modulo c_slots. Each slot has its own condition variable and an atomic waiter count. end() stores next_ first. It then looks only at the slot of ordinal + 1 and returns without locking if that slot's count is zero. I pick this over per-ordinal condition variables because those would need allocation or a map under the lock. Turns c_slots apart still share a slot, so end() keeps notify_all on that slot. Those extra waiters recheck next_ and sleep again.

The tricky point is the race between counting and sleeping. The waiter's increment and its check of next_ must be seq_cst, and so must end()'s store and load. That way either end() sees the waiter, or the waiter sees the new turn. A waiter holds mutex_ from its count until it sleeps. So end() briefly takes and drops the lock before notifying, and the notice can't slip in between.

The test should start far more threads than there are slots, 300 here, in shuffled order. It then checks that they record their ordinals in order. A missed wake-up shows up as a hang.